Several lines in the Sway test harness are longer than the project's line-length limit. One is the call that opens the Sway workspace in `openWorkspace`, the other is the one-line `extraConfig()` that returns the bar/tray config. They should be wrapped to fit so the formatter check stays clean, and nothing should change in behaviour.

In the Sway harness, `openWorkspace` builds its `SwayWorkspace::open` call on one line, with a designated-initializer config holding `socketPath` and `tracker`. That line runs past the column limit. `extraConfig()` also sits on one line with a long string literal that spells out the bar with `status_command` and `tray_output *`. The other test harnesses (KWin, GNOME, the measurement program) have the same overlong lines being wrapped, so this is a formatting pass across the test code. The rule is probably enforced by clang-format.

I break after `auto opened =` and move the call to the next line, keeping the initializer intact. I give `extraConfig()` a normal function body. I do not split the string literal itself. Splitting it into concatenated pieces would make the sway config harder to compare with what the tray tests expect, and the return alone fits on one line. Nothing semantic changes. Tokens, string contents and move semantics stay the same, so the existing Sway workspace and tray tests are enough, and they should pass unchanged. A format check across the tree is the thing to confirm.